When a foreign-payment file lacks a postcode or town, the address-data dialog lists each payment by file, number, recipient, country and street, but not by amount. Payments to the same recipient are hard to tell apart, so users cannot be sure which postcode and town go with which payment. Each entry should show its amount with its currency code. Amounts should use the right number of decimals for the currency: none for yen, three for dinar. Codes that are not active payment currencies should count as unknown rather than getting a default.

Today an address-data entry has eight fields, running from the file name and payment number to the street, the address line, the postcode and the town. Nothing in it tells payments apart except the number. I am adding a ninth field that holds the amount as display text, such as "12.500,5 USD". It goes in the dialog for the user's eyes only. The round-trip table test keeps the same header and the same expected row ending in ";;;", so the written table and the way answers are read back stay the same. Only the struct initialisers in the test need the extra field. The screenshot program that builds a request also has to fill it, and any other place that builds entries still needs a look.

To format an amount I need to know how many minor-unit digits each currency has. I want a fixed, sorted table of active ISO codes behind a lookup, CurrencyDecimals, that returns -1 for anything it does not know. I choose this over assuming two decimals, because JPY, KRW, CLP, ISK and XOF have none and BHD, KWD and TND have three. A silent default would show these amounts wrongly. Precious metals like XAU and withdrawn codes like DEM are not payment currencies, so they should come back as -1.

The test should cover both ends of the table, AED and ZWG, because a sorted search most often goes wrong at its edges. It should also check the common and unusual decimal counts. The input cases need care as well: lowercase "eur", codes that are too short or too long, the empty string, a trailing space in "EU ", and made-up codes at each end of the alphabet, AAA and ZZZ. All of these should give -1 without reading past the input.